Two public helpers in the spectrum-drawing code look unused: the frame's frequency-to-x conversion (SpecFrame::XOfFrequency) and the accessor for the extents tracked by the last labelled prepare (SpecDrawnExtents). They widen the API and must be kept working for no purpose. Drop them so the header shows only what is really needed.

SpecFrame::XOfFrequency is a thin wrapper: it maps a frequency to a point with SpecXToPoint and passes that to the inline XOfPoint. SpecDrawnExtents only returns a reference to the file-level mExtents array. Both are declared in headers, which probably invites outside callers to depend on internal state, mExtents above all. Before deleting them I still need to search the whole project for callers, tests included. If any turn up, I would rewrite them against XOfPoint and SpecXToPoint directly rather than keep the wrappers.

I take out the definitions and the declarations together, including the header comments that describe them. Shows, XOfPoint, SpecLabelOffset and SpecPrepare stay as they are. mExtents itself stays, since SpecPrepare and the label code probably still update it. No behaviour changes, so the only thing to check is that the project builds and links, with the existing drawing tests still passing.